The channel identity code still builds in two modes. When the real transport buffer header or the DTLS/TLS clients are not configured in, it uses a local copy of the buffer class and silently skips handing the certificate pair to the tunnel channels. That means a build can ship where the channels never receive the identity. Make the real transport buffer type and channel clients required, so the identity always reaches both channels and the tests always check that.

Right now this header includes "dataplane/TransportNs.h" only under EDGE_HAVE_TRANSPORT_BUFFER. Otherwise it declares its own TransportBuffer, with data, len and an n_free flag that decides whether the destructor deletes the data, plus a Transport::TransportBufferPtr alias for a shared_ptr to it. In the same way, install() calls DtlsClient::setCertArray and TlsClient::setCertArray only under EDGE_HAVE_CHANNELS. The worker test checks authBuffArray on both clients only under that same macro. A build without the macros compiles fine but never gives the identity to the tunnels.

I could keep the fallback and add a static_assert to check that it matches the real type's layout. That would still leave two definitions that can drift apart, so I'm removing both switches and including the transport and client headers unconditionally. The real TransportBuffer probably has the same constructor and members, but I still need to confirm the ownership semantics of n_free match. I also need to check the build files, which probably still define these macros or need the dataplane sources and include paths added. The worker test should then always assert that both authBuffArray sizes are 2, that DtlsClient slot 1 holds the certificate, and that TlsClient slot 0 holds the private key.